Records managed by the object context have no way to defer work or to post notifications through the context. A trade needs to schedule its own re-evaluation and to post a "ShowTradeClosingHint" notification. Deleting a trade's image files currently happens in the save handler, and it belongs with the record. It should happen only once a save has committed the deletion, so that undo or closing without saving keeps the images. All of this must stay testable without the application's main loop.

Right now the context holds the model, the file path, the store, an undo manager and the owned records. After a successful save it calls the did-save handler with the records whose deletion it committed. The comment on that handler says the bookkeeping removes a deleted trade's image files there. Records have no way to reach a scheduler or a notification center through their context. So a trade that wants to queue a re-evaluation or post a hint would have to reach for globals, and tests could not control when that work runs.

I'll give the context a scheduler accessor. It returns the installed scheduler if the application has set one, and otherwise the context's own ManualScheduler. Tests then drive deferred work by draining the manual queue, and a context is usable before the main loop exists. Notifications work the same way: an optional center, falling back to NotificationCenter::defaultCenter(). The scheduler and center are stored as non-owning pointers, so whoever installs them has to keep them alive for as long as the context uses them. A setter that takes nullptr brings back the fallback.

For image cleanup I'll add a didCommitDeletion hook on ManagedObject. The save calls it for each deleted record after clearing the dirty state, and before the did-save handler, so the handler's comment needs to change to match. Tests should check three things. Deferred work goes to the manual queue until a scheduler is installed. Notifications reach an injected center. The hook fires only on a save that commits the deletion, not on delete followed by rollback or undo.